When the connection drops and a record cannot be sent, the inquiry answer window carries on as if it had been. On start it keeps its inputs locked, waiting for an inquiry list that will never arrive. A decline that never reached the host still marks the row as declined, and a failed quote modification is reported to the caller as a success. The window should stay truthful and usable when a send fails. Separately, the sell amount cell cannot be selected, even though all rate and amount cells should be selectable.

Today `Start` locks the inputs, zeroes `listWaitCount_`, starts `tInizITicket` and sends the 114 request, ignoring the result. If that send fails, no list reply will come, and the window sits locked. I want to check the result of `send`. On failure I stop the timer, set `listReceived_` and unlock the inputs, so the user has a working, empty window instead of one stuck waiting. I move `setInfo` before the send so the failure path does not overwrite anything later.

In `cmdNoQuoteClick` the row is disabled and both slots are set to `kNoQuote` before the result of `SendNoQuote` is known. Now that `SendNoQuote` returns a bool, I check it first. On failure I show a "not sent" message with the ticket and leave the row untouched, so the user can retry. In `sendSide`, the already-quoted branch ignored `SendModifyQuote` and returned true. I return its result instead. Its early exits, for no quote, no `UserData` or an unchanged rate, return true, so "nothing to send" is not treated as a failure. The failed-send state on the quote itself is handled in the sending functions.

The selection check used `editable`, whose range stops at `cSellRate`, so the sell amount could not be selected or styled as selectable. I switch `SelectCell` and the style check in `cellStyle` to a wider `selectable` range ending at `cSellAmount`, and keep `editable` as it is, so the sell amount is selectable but not editable. Tests should cover: a failed 114 send leaves inputs enabled with the timer stopped; a failed decline leaves both slots `kNotQuoted` and the buttons enabled; a failed modify makes `sendSide` return false; and the sell amount cell is selectable but not editable.